The sediment chart misbehaves when a survey's cable lengths contain NaN or infinite values. If the first or last length is not finite, the axis is anchored at 0 rather than at the real data. A single NaN in the middle ends the average-depth calculation early. A very large finite length can also push the tick count outside the range of an int. Non-finite lengths should simply be ignored: the axis should enclose the first and last finite lengths, and the average should skip those frames. Corrupt or odd files should still give a sensible chart and must not trigger undefined behaviour.

`SedimentChartScale::of` takes `front()` and `back()` through `finiteOrZero`. A leading or trailing NaN or infinity therefore becomes 0, and the axis starts or ends at 0 however far that is from the real lengths. My fix is to look for the first finite length from the start and the last finite length from the end. If there is none, I return the scale with only `ymax` set, as the empty case already does. Once both ends are finite the helper has no use, so it goes away. I prefer this to substituting 0, because a made-up value bends the axis. A length that is finite but huge still gets through. The header comment for `SedimentChart` should say that a length beyond the axis is drawn at its end, but that drawing code still needs a look.

Such a huge length is why `xTickCount` also needs work. It converts `floor((xmax - xmin) / XStep)` to int before clamping to `MaxTicks`. With a range like 1e30 m that conversion is undefined. I will do the comparison against `MaxTicks` in double and convert only when the count fits.

In `averageDepth`, the loop condition `cableLengths[i] < xmax` is false for NaN, so the first NaN ends the average as if `xmax` had been reached. I will restructure the loop: skip non-finite lengths with `continue`, break only at a finite length at or beyond `xmax`, and keep the existing `xmin` and `-1` tests. The doc comments in the header should say that non-finite lengths are left out.

Tests should check several cases. A leading and a trailing NaN or infinity should give the enclosing multiples of 5 of the inner finite values. An all-NaN vector should have no x range. A 1e30 length should give `MaxTicks` ticks. A NaN in the middle should not cut off the frames after it in the average.